Several test files each carry their own copy of a small helper that encodes 32-bit values as big-endian bytes, used to build the compiled sizes file and the database records. The tuvo compile testbed test is one of them: it defines `be32` and `words` locally. These copies differ only slightly: one takes an initializer list, others take a vector, and some are hand-rolled loops. The tests should all build their big-endian fixtures from one shared test-support helper, so the encoding is defined in one place. The expected database bytes must not change.

This test file defines two helpers in its own scope. `be32` returns four chars, taking the value shifted right by 24, 16, 8 and 0 in that order, which is big-endian. `words` takes an initializer list of uint32_t and concatenates their `be32` encodings. The tests use `words` to build the expected compiled/n sizes file and the fixed-width records inside the expected db string. Examples are the six-word sizes `{1, 1, 6, 3, 0, 0}` and the eleven- and twelve-word service records, each followed by the `\xfe` separator.

The need is duplication. The orvctl report tests, the live start/stop tests, the tuvo live sizes test and the db reader tests each have their own copy of the same encoding. They differ in small ways: a vector parameter instead of an initializer list, or a loop over k from 3 down to 0. A shared header under support, included as "support/bigendian.h", gives them all one definition in the orvtest namespace. It offers `be32` for single words, which the reader test's byte builder uses, and `be32_words` for sequences.

I am choosing the name `be32_words` rather than keeping `words` because it is clearer once the helper sits in a shared namespace. It also avoids a clash: the live test file already uses `words` as a local variable name in its help test. Here I add the include and a `using orvtest::be32_words;` in place of the two local definitions, then rename each call.

One edge case is the argument type. The calls here pass braced lists of integer literals such as `{0, 0, ...}` and `{1, 0}`, and other files call it with a `std::vector<uint32_t>` variable. Whatever parameter type the shared helper takes must accept both. The call in the sizes helper passes mixed `uint32_t` arguments and plain `0` literals, so it must also accept those without narrowing errors. That is probably a `std::vector<uint32_t> const&`, which accepts both braced lists and vectors. Byte order must stay big-endian, most significant byte first, so the helper must keep the truncating char casts.

No new test is needed: these tests are themselves the check. The expected db must still be exactly 129 bytes and match byte for byte. The dependency test's expectation, including the `{1, 0}` dependency list between strings and records, must also stay identical. If the shared encoder differed in order or width, these comparisons would fail at once.